The view panel needs a working way to make animation films: depth of field, focus+context, dithering and magic lamp. For each kind, the user should get an editor for the key frames that starts from the panel's current settings and camera pose, then choose a target folder, and then the frames should render into that folder. A film render can take a long time. While it runs, the user should see how far along it is, and a failed film should end in a clear warning. After a dithering film, the image should show the panel's own dithering settings again.

The panel keeps each effect's settings in its own members. Focus+context uses focusCenter, focusRadius, transferCoefficient, ksc, kss, kse and the reduction pair. Dithering uses the ditherDistance through ditherSecondRowStructure group, and the magic lamp uses lampDirection, angleDifference, transferFactor, backside, uprightAngle and sideAngle. The pending camera state sits in pendingRotation and pendingZoom. The only render feedback is the renderStatus label, which setRenderStatus sets and repaints on the spot. The four film slots are declared as overrides, so the base class declares them. I still need to check what it does there today. In any case, this panel never builds a film from its own state.

Each slot follows one pattern. Except for depth of field, it fills a start point from the members. It opens the matching editor modally, owned by a unique_ptr. It stops unless wasAccepted() is true. It asks for a folder and stops if the folder is empty. Otherwise it passes the editor's points and count, the folder, and the effect's on-flag to the view's renderXAnimation call, except that depth of field passes only the editor's keys and the folder. All three start points take the same rotation and zoom, so one helper, startPose, fills a KeyPose from pendingRotation and pendingZoom. That probably means the point types derive from KeyPose, which I need to confirm. The depth-of-field editor works differently: it takes the extent, the orientation and the focal point directly. getOrientation and getFocalPoint hand back arrays that I wrap in unique_ptr<float[]> and unique_ptr<double[]>, which assumes they are allocated with new[]. I need to check that. The folder prompt goes through DialogService rather than QFileDialog, so a test can stub it. reportFilm warns with the outcome's message only when ok is false, and a finished film stays silent.

Dithering needs extra care. The comment says the film leaves its own mask in the kernel, so when the render returns I push the panel's settings back through setDitheringSettings and render again. I read the fourth switch from Dith_second_row_structure only when that checkbox is enabled, and otherwise pass false. When it is enabled, I also copy its state into ditherSecondRowStructure so the member and the checkbox agree. None of this happens if the editor is cancelled or no folder is chosen, because then the kernel was never touched. The other three films get no restore step. I am assuming their renders leave no lasting kernel state, but that should be checked.

For progress I add a QProgressBar beside the status text, inside groupBox5, at a fixed geometry of 700, 18, 160, 20. It is hidden at start and connected to a setRenderProgress signal on VTKBox. That signal has to exist on VTKBox and fire during film and depth-of-field loops. I prefer this to a QProgressDialog because it doesn't pop over the image, and it keeps the status area in one place. The slot shows the bar only when total is above zero, so a total of 0 hides it. Inside that check it sets the range to 0..total and the value to done, and then it repaints right away. Without the repaint nothing would show, because the render loop probably blocks the event loop.

The header needs forward declarations for QProgressBar, FilmOutcome and KeyPose. It also needs the four override slots, the public setRenderProgress slot, the three private helpers, and the renderProgress member initialised to nullptr. The source includes the four editor headers and QProgressBar.

A test should pin down the following. setRenderProgress(3, 10) shows the bar with range 0..10 and value 3, and a total of 0 hides it. A rejected editor, or an empty folder from the stubbed dialog service, reaches no render call. A failed outcome raises a warning carrying its message. After a dithering film with the second-row-structure box disabled, the settings are restored with false for the fourth switch.